Hint popups sit too tall. Even a single-line hint has as much padding above and below as at the sides, even though the font's line height already carries its own vertical air. Hints should be only as tall as they need to be. Wrapped text must still never be clipped, and the layout should be checked by tests.

At the moment TCustomHintWindow uses one textInset of 2 on every side. It also adds extraWidth and extraHeight of 6 each to the measured text. So paintEvent draws into a rect inset 2 pixels all round, and the popup is 6 pixels taller than the text. Vertically, that padding doubles up with the spacing already in the line height. I want to keep the horizontal layout (6 extra, inset 2) but cut the vertical extra to 2 and inset the text by just the 1-pixel edge above and below. One shared inset can't express that, so I'm splitting it into textInsetX and textInsetY.

The wrapping test in this file subtracts twice the old textInset from both width and height before comparing with the ink rect. It has to use the matching per-axis inset now, so that it still proves the text area is never smaller than the wrapped ink. Every other use of textInset, such as paintEvent, has to move to the new names. A lookup test should pin the final size exactly: the wrapped bounding rect plus 6 wide and 2 tall.